Narrowing a filter by its index-answerable parts needs to know how well each sub-node of the expression can be answered. Today only the whole filter's level is kept, so the narrowing step has to work it out again at every node it visits. Keep each node's level once, when the filter is added, and let the narrowing code take it from the filter.

Right now NodeLevel walks the tree bottom-up, returns 2, 1 or 0, and puts the answerable side of an AND first. AddFilter keeps only the result for the root in level_. NarrowByNode takes a node and a bare complement flag, so whatever it needs to know about a child it probably has to derive again, perhaps by calling NodeLevel, which also reorders ANDs. I will give NodeLevel a map from node to level and fill it during the one pass in AddFilter, storing it as levels_ on TFilter. NarrowByNode will then take the TFilter, read levels and the complement rule from the filter itself, and stop carrying the separate flag. The map is keyed by node pointer, which stays valid because expression_ is owned by the filter and is not rebuilt. A NOT node must get its own entry, not just the one its child has. Callback filters have no tree, so their map stays empty.

While I am here, the three copies of the VEVURA_INVALIDFILTER raise go into one RaiseFilterError helper. The autoinc branch of PutConstant stops writing bytes at a fixed offset and uses SetRecordRowId from the record layout. Tests should check that narrowing by mixed AND/OR/NOT filters gives the same records as before, and that a constant on an autoinc field still finds the row.